The measure command can take readings, export them and write a record file, but it cannot send the readings anywhere live. Users who feed a monitoring or database target must run the measurement and then ship the data by hand. The project run command is getting the same publishing ability, and measure should match it: it should take the same publishing options, publish every reading the run logs, and keep anything it could not deliver in the spool. A bad publishing option must fail before any instrument is touched. A run whose readings were not all published must end with an error exit.

Today run_measure validates its options and finds the project section if one is given. It opens the instrument, starts the run with cfg.set_run_state(1), and waits on a time or count deadline. It then stops the run, unhooks the run watcher with unwatch_run, and counts the buffer in place. After that it writes the export, prints the summary and files, and returns the first failure among export, link loss, stall and record write. Nothing observes the readings as they are logged apart from the record and the buffer.

The project run path is gaining publishing through a shared publisher, cli_publisher_t, that opens targets and spools from cli_publish_options_t. It hands out a per-manager plib_mngr_publish_t via attach(mngr) and reports with finish(report). Measure should reuse exactly that, so both commands accept the same flags through add_publish_options and behave alike. Writing a separate publishing loop inside measure would duplicate the spool handling and could drift from the project behaviour.

The order matters. I open the publisher after the section lookup and before the instrument is opened. A mistyped target or an unwritable spool then fails with its own exit code and message, and no hardware is touched. I attach the feed after the run bookkeeping and just before set_run_state(1). By then the function is already configured, because before_connect has run. The tags the feed captures at attach time therefore carry the right function. The publisher is a local declared before the feed. Since the feed probably refers back to it, it outlives the feed.

On the early path, where the run refuses to start, I reset the feed right after unwatch_run, before the link-lost diagnosis. On the normal path I also reset it after unwatch_run, once the run state is back to 0. That way the last batch the run logs has gone through the feed before it is torn down. I call finish after the summary and files are printed and before the failure checks. Its report output then lands even when export or the link failed, and the spool is flushed or accounted for no matter which of those checks fails.

The publish result ranks last among the failures. An export, link-loss, stall or record failure is the more important thing to report. A publishing shortfall returns its own code with a message that points at the details already reported and says the spool keeps the rest. I keep measure's early return paths after the run as they are. Whether an early return skips finish still needs a look, since publisher's destructor would then have to cope.

Tests should pin several things. An invalid publish option exits with the publisher's code and never opens the resource. A normal run publishes every logged reading, including the final batch. A failing target yields the publish exit code while the export and summary are still written. An earlier failure such as a bad export path still takes precedence. The JSON report should carry the publisher's output in both modes.